The report window lists saved calculations, but it cannot say what became of any of them. To learn whether a projected wave target was later reached, a user has to check the symbol's price history somewhere else. The window should let the user import a symbol's daily prices from a CSV file. Each listed row should then show what the later prices did to it, and an export should carry that outcome. Double-clicking a row should open a view of that calculation, charting the prices when there are any.

Today the report window's list shows only what was saved: symbol, date, time and the wave levels, in equal stretched columns. Export writes those same fields. Nothing relates a calculation to prices that came after it. To fill that gap, the window gets an "Import Prices..." button, cmdImportPrices, which opens a file dialog. It also gets three extra list columns after the saved ones, starting at ReportListModel::firstReachedColumn, and a double-click handler that opens a ReachedView. The model now takes the store in its constructor instead of through follow(), probably so it can also see the imported prices and refresh the outcome columns when they arrive.

I want one data-driven test in the report fixture that goes through the whole path as a user would. It widens the date filter with dtpDateFrom by ten days, so that a row saved ten days ago is listed. It then checks that columns 10 to 12 start out empty. It writes IBM.csv with two days of prices and clicks the button, with the file dialog answered. It checks the confirmation text, "Imported 2 days of IBM, %1 to %2.", and then the three cells. The same file-dialog answerer returns out.csv for the export that follows. That export's last record, from field 10 on, must equal the cells. Checking the outcome in the list, in the exported file and in the opened view in one test keeps them from drifting apart.

The rows are chosen to cover distinct outcomes. A bullish row whose W5 target of 37.50 is crossed by the second day's high of 38.125 shows "W5 target 37.50 on" plus that date, then 38.125, then the date. A bearish row whose 12.50 target falls to a 9.5 low shows the target line, then "9.50", and leaves the third cell empty. A bullish row with targets far above the prices shows "not reached", yet still reports the 38.125 high and a date. A row dated today has no prices after its date, so all three cells stay empty. The first row is saved as "ibm" in lower case while the file is IBM.csv. That pins down that the symbol match ignores case, which users will certainly rely on.

The cell texts come from the shared reachedCells formatting, probably in ReachedText. I reuse it in createControls to size the three columns. The first nine columns stay stretched. The new ones are fixed at the width of a typical outcome, a W5 target of 8888.88 on a sample date, plus two average characters. Stretching them too would squeeze the levels, and resizing them to their contents would make the list jump after every import.

For the double click, I intercept the ReachedView as it opens. I record its window title and whether it contains a QChartView. The title must be the symbol in upper case and the row's date in ISO form. A chart must appear exactly when the cells are not empty. In the no-prices case the view should open without a chart rather than refuse to open. The click lands on the centre of column 1's cell. The test sends a single click before mouseDClick because a real double click is preceded by a press, and the view expects a selected row.

The header needs QStandardPaths for the new chooseOpenFile helper, and there is a new PriceFolderKey so the price dialog remembers its own folder. The price button also gets autoDefault off, so that Return in a filter never starts a file dialog. Anything in other files that still constructs ReportListModel and then calls follow() needs a look.